Under callgrind on a busy machine, the test that waits for a window gives up too soon. Starting a program there can take a minute or more, so the run fails with "no window … within a minute" even though nothing is actually wrong. The wait should allow for slow, instrumented runs.

The helper that waits for a window polls in steps of PollStep until WindowLimit runs out, and WindowLimit is sixty seconds. Under callgrind the program can need a minute or more just to put up its window, so AwaitWindow reaches Fail and the test reports a window as missing when it was only slow. The fix is to make the limit generous, five minutes. I'll add a comment saying why, so nobody later trims it back to a minute. A fast run loses nothing, because the loop returns as soon as the window arrives. The longer limit only costs time when something really is broken.

I'm not adding a separate setting for runs under callgrind, because one generous constant is simpler. SettleTime and PollStep have nothing to do with start-up cost, so they stay as they are. The failure message currently says "within a minute", so it has to change to "within five minutes" to stay true.